A self-closing `<x:String/>` in markup fails to load and reports that the type cannot be created. It should instead produce an empty string, the same as `<x:String></x:String>` would in XAML. This is so lists such as RadioButtons items can contain an empty entry.

In ObjectBuilder::BuildElement, a type that is not constructible is treated as a value written as element text only when the node has exactly one child and that child is pcdata. Anything else falls through to Fail with "the type ... cannot be created". A self-closing `<x:String/>` has no children, so it hits that failure even though an empty string is a perfectly sensible value. I'll keep the single-pcdata-child rule and add a second case: a node with no first child whose fullName is "String". Both cases go to ValueFromText with node.child_value(), which should be empty for a childless node. I'm limiting the empty case to String on purpose, because an empty `<x:Double/>` has no meaningful value and should keep failing.

For the test, the main window markup's ThemeRB probably needs a fourth item written as `<x:String/>`. The test then asserts that Items has 4 elements, that index 2 still unboxes to "Dark", and that index 3 unboxes to an empty hstring.